The main window's Help, About and forecast-text buttons (Command10, Command11 and Command7) do nothing when clicked, so users cannot read the program's help, see what KESSAMIR is, or view the text of the latest forecasts. The window title also hard-codes "Version 3.0.1", which will go stale. Make those three buttons open their windows, and take the title's version from the program's single version value.

The MainWindow constructor builds the controls, then creates helper objects such as SiteSettings, DstButtons and LearningRun, and wires Timer1 to pollReply. It never connects Command7, Command10 or Command11, so clicking them does nothing. The title string spells out 3.0.1 by hand, so it can drift from whatever version the program actually reports. I will have the title and the About window both read ProgramVersion from core/version.h.

I will not write three slot methods on MainWindow. Instead I add an AuxWindows helper, owned like the other helpers in a unique_ptr member with an accessor, and constructed with the window and state. It creates each window lazily on first use and afterwards only brings it back to the front, un-minimizing it if needed, so repeated clicks never stack duplicates. The forecast-text case needs care. A run may be going on behind the click, so the "too long" notice must not block. The helper's constructor does not use its arguments beyond storing them, so creating it after the other helpers is fine. AboutForm deletes itself on close, so the raw pointer the helper holds probably needs a guarded pointer; I need to check that. Tests should pin down that the title ends with ProgramVersion, and that each button shows its window once, reusing it on a second click.